The worksheet printed or saved under a chart writes p0, p1 and p2 as plain decimals, such as 0,1666…, while the input fields and the screen-reader description of the chart show them as the user typed them, such as 1/6. A teacher handing out the printed page sees numbers that do not match the screen. Both the worksheet and the pictures exported from a task file should give p0 (in the distribution line and in H0), p1 and p2 exactly as the fields show them. They should fall back to the value only where a field's text is empty.

Today `Zeichnen` builds a three-element array of p texts from the fields and passes it to the screen-reader descriptions. `Arbeitsblatt_Texte` knows nothing of those texts. It formats `z.p0`, `z.p1` and `z.p2` with `Zahl`, so a fraction typed as 1/6 comes out as a long decimal on the page. The local `Arbeitsblatt` helper in this file feeds both `Grafik_schreiben` and `Grafik_drucken`. The batch path in `Grafik_aus_Aufgabe` calls `Arbeitsblatt_Texte` directly.

I don't want to copy the three `Feldtext` calls into every caller. Instead I'll move them into one function next to `OC_Beschreibung`, `Gezeigte_p_Texte(Eingaben, Auswertung)`, which takes p0 from `a.Edit_p0` and p1 and p2 from the typed text. `Zeichnen` and both worksheet callers will use it. `Arbeitsblatt_Texte` gets an extra array parameter that defaults to empty. It uses `Parameter(text, value)` the way the descriptions already do, so an empty field, or a caller that passes nothing, still prints the number. p1 feeds both its distribution line and the β-error line, and p0 feeds both the distribution and the H0 line. All four must switch over, or the page will disagree with itself.

In this file only the `Arbeitsblatt` helper changes: it passes `Gezeigte_p_Texte(s.Stand(), s.Ergebnis())`. The other edits here just rewrap long lines. For a test, I'll extend the existing parameterised description test so it builds the worksheet from the window's session. It should check that the page contains "H0: p=" followed by the p0 field text, and that it contains "p1=" followed by the p1 field text when p1 is drawn. That proves the page and the fields match.